Idle workers that the pool asks to retire sometimes never leave. If the wake-up signal arrives just before a worker blocks in accept(), the worker keeps waiting there with its retire flag set. The pool then holds more threads than intended. Asked workers should reliably exit.

Today retire_workers only counts in-use workers whose retire flag is still clear. It then asks up to count of them to leave, keeping kFirstWorkers. A worker already marked to retire is skipped entirely. The wake that goes with setting the flag is probably a signal meant to interrupt accept(). If that signal lands after the worker checks its flag but before it enters accept(), nothing interrupts the wait. The worker stays asleep until a connection arrives, which may be never.

Since retire_workers runs again whenever the pool shrinks, it is a natural place to repair this. While it holds pool_lock and walks workers, any in-use worker with retire set whose doing reads Doing::kAccepting gets another pthread_kill with wake_signal. This is cheaper than reworking accept into a poll with timeouts. The extra signal is harmless if the worker is already on its way out. A test should mark a worker to retire, let the first signal race ahead of accept(), call retire_workers again, and check that the worker exits.